The one-pass versus two-pass coded-pair test has a short-block case built from two 7-sample signals. The predictor's warm-up reads samples 0 through the order even when the block is shorter than that, so at order 8 it reads past the end of those vectors. The test then relies on out-of-bounds memory and may pass or fail by chance, or trip a sanitizer. The short case must stay, since a block shorter than the order is a real edge. Each read should land inside its buffer while the coded block still holds 7 samples.

Today both helpers, `two_passes` and `one_pass`, take the block length from `u.size()`. They size the residuals with `fresh_pair(n)` and hand `int32_t(n)` to the predictor. Buffer length and block length are therefore the same number. For the big cases that is fine. The last case in `OnePassGivesTheBitsOfTwo`, though, builds `music_like(7, 16, 7)` and `music_like(7, 16, 8)` and runs them at orders 4 and 8. The warm-up reads samples 0 .. order whatever the block length is, so at order 8 it touches index 8 of a 7-element vector. The test's behaviour then depends on whatever lies past the heap allocation.

I want to keep a 7-sample block under test. A block shorter than the predictor order is exactly where the one-pass and two-pass paths are most likely to disagree. Simply lengthening the signals to 9 samples would silently remove that coverage. So the buffer length and the coded length have to come apart: the signals hold enough samples for the warm-up, and only the first `n` are predicted and coded.

The plainest way is to make `n` an explicit parameter of both helpers, placed right after the two signals, and drop the local derived from `u.size()`. I could instead pad inside the helpers, copying `u` and `v` into larger vectors. But that hides the requirement from whoever writes the next case and pads with values the test never chose. Passing `n` keeps the signals as the cases define them. I also want a comment on `two_passes` stating the contract: the first `n` samples are coded, and the signals hold at least 9, because the largest order in the loop is 8. In `one_pass`, `fresh_pair(n)` and the output buffers sized `n * 6 + 16` then follow the passed length, not the vector's.

The `Case` struct gains an `n` field next to `chan_bits`. The 4096-sample cases pass 4096. The clicks case passes `uint32_t(clicks.size())`, since its length comes from that vector. The short case becomes two 9-sample `music_like` signals with the same seeds and `n` of 7. The `SCOPED_TRACE` message should print `c.n` rather than `c.u.size()`, so that a failure reports the coded length and not the buffer length; otherwise the short case would show as 9. The three `EXPECT_FALSE` calls for declined pairs gain an explicit 4096. Their signals are all 4096 long, so nothing about them changes.

One thing to keep in mind: both helpers now trust the caller that the signals hold at least 9 samples. Nothing enforces it beyond the comment. An assertion on `u.size()` and `v.size()` would be cheap, but the comment is probably enough for a test-local helper. I should also check whether other callers of these helpers exist elsewhere in the file that need the new argument. Within the lines I am changing, the only callers are the case loop and the three declined calls.

The test should pin down that, at `n` of 7 and at each order pair including 8/8, the one pass either declines consistently with `vector_unit` or produces the same residuals and bits as the two passes. It should do so with every sample read lying inside the 9-element buffers, so the result no longer depends on memory past the end of the allocation.